The benchmark's goal lines for the 0.1-of-the-shell targets state only the numbers. They do not say which real window path each measurement stands for. The statement goal is the path the window takes after a write, until every part is listed again. The kept-list search goal is the path it takes once every part is listed. Readers of the report should be able to tell which situation each goal covers without reading the source.

In `report`, when the table is not the list, a goal checks that `whole.firstPaint` stays at or below 0.1 times the shell time. It labels the result "statement ... x the shell (<= 0.1)". In `main`, the search goal checks that `k.rows` matches `found.rows` and that `k.answer` is at most 0.1 of `s`. Its message reads "answered from the kept list ... (<= 0.1)". Both are correct, but they give no hint of when the window actually takes each path. A reader looking at two 0.1 targets could think they overlap or that one is redundant.

I only want to extend the message text. Neither goal's condition changes: the `goal` calls keep the same comparisons, and the `.arg` values and formatting are untouched. The statement goal gets "the window's way after a write, until every part is listed again". The kept-list goal gets "the window's way once every part is listed". The strings become long, so I split them over two literals inside `QStringLiteral`. Adjacent literals concatenate, so the `%1`/`%2`/`%3` placeholders stay in order. The search goal also gets reformatted so the call lines up. Nothing else depends on the wording, though any script that greps the goal text probably still needs a look. To check, I'll run the benchmark and confirm that the printed "Goals" lines show the new explanations with the numbers filled in correctly.